Making the share GIF in the summary screen currently keeps every captured frame in memory until the whole run is drawn. Only then does it allocate a buffer sized for the worst case and encode. For a long run at the GIF's size, that means holding all frames plus a large output buffer at once. I want the share GIF to cost roughly one frame of memory. The file it produces must stay byte-for-byte the same. Any failure should still give no GIF.

Today MakeGif allocates a new RGB24 Surface per frame with new and pushes it into an Array<Surface*>. It checks the width to catch a failed allocation and reads the capture into it. After the loop it sizes gif to AnimatedGifWorstCaseSize for all frames and calls WriteAnimatedGif once. Then it deletes every surface. Peak memory is therefore kGifFrames surfaces plus a worst-case buffer. I could shrink the worst-case buffer alone, but the frame list would still grow with the run. So I encode each frame right after capture.Read. I use the AnimatedGifEncoder that writes into a growing Array<u8>, so gif expands only as the output needs. One Surface named "gif_frame" is allocated up front and reused. Its width check now runs once before the loop. The loop stops as soon as AddFrame returns false. The last frame gets kGifLastFrameDelay and the others get kGifFrameDelay, which keeps the old per-frame delays. The function returns whatever encoder.Finish() reports.

The edge cases rest on the encoder's contract. After a bad frame it must refuse every later frame, since a file with a gap is useless. Finish must then return 0 and leave the output array empty. An encoder that never received a frame must also return 0 and leave the output empty. If the single surface fails to allocate, the loop never runs and Finish gives 0. Any leftover contents of gif are probably cleared by the encoder, which still needs a check. Tests should pin down that the frame-by-frame output over one reused surface matches the whole-run writer byte for byte. They should also cover noise frames that force many resizes, and the refuse-after-bad-frame path.